The test card has a few words whose position in its value blocks depends on which layout the controller sends (older firmware versus the C56 family, from 1.35 on). Their handling is spread across the generic value table, two small position helpers and a hard-coded position in the write path, so reads and writes can drift apart, and handling another moving word means edits in several places. I want each such word described once, with its position in both layouts, how it is read and whether and how it is written. Reads and writes must behave exactly as they do today.

Today three words move or could move with the layout, and each is handled in its own way. Flag 126 and raw word 205 get their block and offset from the private helpers `flag126()` and `value205()`. Both helpers look at `secondLayout_`, and `getValue` calls them in its own switch cases. Raw word 217 has a row in `kValues` at data block offset 64, so `CardBase::getValue` reads it through the generic path. On the write side, `kRawWordWrites` pairs 205 and 217 with `eCMDC5X_SETTSTVALUE1` and `eCMDC5X_SETTSTVALUE3`. The position there comes from a ternary: `value205()` for 205 and a literal data-64 place for anything else. So 217's read position lives in `kValues` and its write position in `setValue`, and nothing ties the two together.

That split is the real problem. Adding a fourth moving word, or a layout that moves 217, means touching a table, a helper, the header and a ternary, and any one of those can be missed. I'll replace all of it with one table of layout words. Each entry holds the value type, the reading (flag-equals-one or plain uint32), a place for the first layout, a place for the second, and a write command, where zero means the word is not writable. The positions stay as they are now. Flag 126 sits at data 84 in the first layout and data 88 in the second, with no command. 205 sits at information 84, then data 84, with SETTSTVALUE1. 217 sits at data 64 in both layouts, with SETTSTVALUE3. A small linear lookup by type is enough for three entries.

I considered adding 205 and 126 to `kValues` instead, but that table holds one fixed place per row and knows nothing about layouts. Teaching `CardBase` about layouts would push a test-card detail into the shared base. I also considered keeping the helpers and just adding a `value217()`, but then read and write would still each pick their own position. One table that both paths consult removes that risk.

`getValue` keeps the force set point and load-cell range first, since neither is a layout word. Then it looks the type up, chooses the place from a single load of `secondLayout_`, reads the word once and turns it into a boolean or a uint32 according to the entry. Everything else still falls through to `CardBase::getValue`. The 217 row leaves `kValues` so it has only one source. Whether `CardBase::getValue` did anything beyond the plain read for table rows still needs a look, so that moving 217 off that path changes nothing. In `setValue`, the table lookup takes the place of the raw-word loop and only applies when the command is non-zero. Flag 126 therefore still reaches the switch handling below, as it does now. The stored word and the 4-byte payload stay inside the `values().update` callback, and a missing box still means the word is stored but nothing is sent.

The header loses the private `Place` struct and the two helper declarations, because `Place` moves to file scope next to the table. Anything else that used those helpers would need a look, though they are private, so probably nothing does.

Tests should cover both layouts for every entry. Seed distinct words at information 84, data 84, data 88 and data 64, then check that `getValue` returns the right one for 126, 205 and 217 as the layout flag changes, and that 126 comes back as a boolean that is true only when the word is exactly 1. For writes, 205 must land at information 84 before the switch and at data 84 after it, and must send SETTSTVALUE1 with a 4-byte payload. 217 must land at data 64 and send SETTSTVALUE3. Writing flag 126 must not send either raw-word command.